Exported MEL scripts write every flag value that is not a plain string straight into the command, exactly as stored. A value such as "1; system(\"echo owned\"); //" in a colour or width flag ends the command and adds text of its own to the script. Escaped string literals can also still hold a raw tab or other control characters. Any value that is not a real literal of its flag's type should be left out of the script, and the export log should name the element and the flag. Valid values must come out byte for byte as today. Escaped strings should always stay on one line.

Right now escapeMelString puts a backslash before '"' and '\' and turns line ends into \n and \r. Every other character is copied through unchanged, including a tab and the other bytes below 0x20. In the generator, a flag whose typeIndex is mel_type::kString is wrapped in quotes and escaped. Every other flag value is appended bare after the flag name. Nothing checks that a bare value looks like a number, a boolean or a word.

That is the gap. Flag values come from window files and from editing, so a "Float Float Float" slot can hold anything, including a ';' followed by more MEL. The task already spells out the goal: an escaped string must be a literal on one line whatever the text holds. So I'll escape '\t' as \t and every other byte below 0x20 as \x plus two lowercase hex digits.

For bare values, the code suggests an easy route: quote and escape everything. That would change what MEL receives for numbers and booleans, and it would break the byte-for-byte output for valid windows. So I'll validate each value against its flag's typeText and drop what fails.

Validation starts by splitting the type text on spaces. The Int kinds mean integer. Float, Angle, Length and Time mean real. "on|off" means a boolean. Every other word is text. "(multi-use)" adds no slot. A word ending in "[...]" means any number of texts, and an empty type does too. The value is split on blanks and tabs. A quoted literal counts as one item even with blanks inside, and a quote left open rejects the whole value. The item count must then match the slot count exactly.

The edge cases sit in the per-kind checks. Integers are an optional sign and digits. Reals take an optional sign, digits with an optional fraction or a fraction alone, and an exponent that needs digits. So ".5", "1e-3" and "+2" pass, while "nan", "0x10" and "1.5.2" fail. Booleans come from kMelBooleanWords, so the list is shared with the vocabulary rather than copied. A text item is either a plain word of letters, digits and _ . : | - +, or a quoted literal. In a quoted literal, no inner quote may be unescaped, no character may be a control byte, and a backslash must escape a character inside the quotes. The splitter carries on to the next blank after a closing quote, so "\"left\";" becomes one item and fails the literal check. A trailing newline is not a blank, so "on\n" stays one item and fails as a boolean.

The generator needs to skip a non-string flag whose value fails this check and record a notice. The notice escapes the element's name so the log line stays one line. To carry the notice list, I'll bundle shortFlags, the FlagCache and an optional leftOut vector into one Generation struct. GenerateElementMel and GenerateWindowScript gain an optional leftOut pointer. The callers that show the export log still need a look so they pass a vector and print its lines.

Tests should pin down a table of command, flag position, value and kept-or-dropped. It should cover wrong item counts, malformed numbers, non-boolean words, a semicolon after a word or a quoted literal, an open quote and the injection string, while valid values stay byte for byte and the log names the element and the flag. Separate tests should check that escaping turns a tab into \t and a control byte into \x and two hex digits.